The PHY loopback test adds static L2 entries that steer its returning frames to the CPU. It does this without checking whether those addresses are already in use in the test VLAN, so it can quietly take over an address that is in service. The test should refuse such an address up front, name whoever holds it, and never touch it.

Right now lbu_l2_add builds a static entry on the given port and records it so the done can remove it. The MAC test loops over the destination addresses itself, stepping with macaddr_increment and adding each one with the CPU port as the target. Nothing checks first who already owns the address. So if someone else holds an address that is live in that VLAN, the test overwrites it and then removes it at the end. I want a lookup that claims the address first and checks afterwards, so that an entry someone adds in between is refused to them too. It returns -1 after naming the holder.

The address walk should live in one place, a function that calls a callback for each CPU address. That way lbu_init can check every address with the lookup before anything changes, and lb_mac_test can add them through the same walk. lbu_l2_add then answers DXP_E_EXISTS for a held address, and callers must not report that failure a second time. Tests should pin down three things: an address held by another owner stops init, and nothing is claimed after that refusal; when the destination increment is non-zero, every incremented address is checked; and the holder is reported exactly once.